In the VQ entry form, pressing Tab past the last cell of the distribution lines (or Shift+Tab before the first) does not behave like the 54 entry form. Typed text should be committed to the cell, focus should move to the neighbouring control, and the editor should reappear on that cell when the grid is tabbed back into.

Today frmVQ::kqeFloat_KeyDown handles Tab by asking core::tabToCell for the next cell. When that fails, it picks the target itself. Going back, it focuses txtReceiptNum. Going forward, it calls Hide_FloatEdit, focuses the first enabled of twbSave, twbCancel or twbPrint, and falls back to twbPrint. Nothing commits the cell first, so what was typed probably goes with Hide_FloatEdit. The hard-coded targets can also drift from the real tab order. The 54 form now routes the same case through msfgVQ_LeaveCell and then entryparts::tabOutOfEditor with the grid, editor and finder picture. I want frmVQ on that shared path so both forms behave alike, rather than keep tuning a private button list.

I still need to check whether frmVQ's grid gets the same tab-in handling as DocumentArea's watchTabbing and startTabbedGrid. Without it the editor won't come back on refocus. A test should type in the last cell, press Tab, and check the value is committed and focus has left the grid. It should also cover Shift+Tab from the first cell, and tabbing back in, which should show the editor on the cell left.